The one-pass document parse still pays for small costs on every event and every tag. Each event comes back as a fresh object, and the tokenizer's open-name and attribute lists need heap blocks reserved up front, even for small documents. Local names are also cut with a range check that can never fail. I want these per-event and per-tag costs gone, with the parsed results exactly as they are today.

Today `parse` builds its tokenizer, reserves 64 slots in `tok.open` and 16 in `tok.attributes`, and then asks `xml::next_event(tok)` for a new `Event` on every pass. It cuts element and attribute local names with `substr`, which checks its range even though the tokenizer always gives an offset that lies inside the name. The tokenizer is changing so that its open names and attributes sit in an inline list held in place. That list has no `reserve`, so both reserve calls have to go, and the fixed room should cover most documents without any heap block. Since the list keeps `size`, `empty`, `begin` and `end`, the attribute loop and `nodes.push(tok.attributes.size())` still compile. I build the name views straight from `data() + local` and `size() - local`.

For events, I declare one `xml::Event` before the loop and fill it through `next_event(tok, e)`. The risk is that each kind writes only its own fields, so stale values stay in the others. This holds as long as the parser reads only the fields that belong to the current kind: `data`, `local` and `attrs` for tags, and so on. That rule needs a check at every branch. A test should run random documents through one fresh event per call and one reused event. It should compare only the fields each kind has, in both one-pass and general reading and with `blank_text` both on and off. The test comparing one-pass attributes with the general reading now has to copy out of the inline list instead of assigning a vector.